A trace session started under a restrictive umask can end up with files that its own owner cannot use. If the umask removes the owner's read or write bits, the session's socket and lock file come out with those bits gone. Providers need write access to connect to the socket, so they cannot reach the session. A lock file left that narrow by a killed session also blocks every later start by the same user. Kernel objects do not depend on the umask, and these files should not either: each should be 0600 regardless of the process's umask.

In Open, the code now calls a local EnsureTraceFolder to create the trace folder and check it. The check is that the folder is a real directory, owned by us, with no group or other bits. Open then opens the lock file with openat using O_CREAT, O_NOFOLLOW and mode 0600. The umask masks that requested mode, so under a umask like 0277 or 0777 the owner loses read or write. A lock file left over from a crashed session with such a mode makes the O_RDWR open fail with EACCES, and that happens on every later start. The listening socket's mode also comes from the umask through bind in BindInFolder. Connecting to a Unix socket needs write permission on it, so a narrowed socket shuts out the session's own providers. Root never notices any of this because file modes do not bind it.

I don't want to patch this only in the trace session. The same pattern shows up in named objects, window records, atom files and the session state writer. So I'll use a shared OpenObjectFile helper for the lock file. It adds O_CLOEXEC and O_NOFOLLOW. When the open fails with EACCES on a regular file we own, it restores 0600 and retries. After creating a file, it forces 0600 if the mode differs. I'll also replace EnsureTraceFolder with the shared EnsureNamespaceFolder(folder, 0700, mustBeOwn=true). That drops a duplicate, but I still need to confirm it refuses exactly what the local check refused.

The socket is created by bind rather than open, so the helper cannot cover it. Right after binding, I'll fchmodat it to 0600 through folderFd_ and treat a failure like a bind or listen failure, so the errno-based error path and the close of listenFd_ still apply. Setting the mode on the path is acceptable here because the earlier unlinkat cleared the name, and the folder is ours and private.

A test has to run as an unprivileged user, since root would mask the bug. It should set umasks such as 0277 and 0777, start a session, and check two things. First, a provider can connect. Second, a lock file left narrow by a killed session does not block a new start. The tests for named objects and windows follow this same pattern with RunAsNobody.